While the game waits on a request to the online service, the window freezes: it does not repaint, and closing it does nothing until the request finishes. The window should keep repainting and should take a close request during the wait, so the program shuts down normally once the request ends. The game itself must not run during the wait. Its input handlers, its timers and any handlers posted to the event loop should stay held and then run at the next full pump, in the order they were posted. That way the engine is never re-entered from inside a request.

Today the Qt event loop offers only ProcessEvents, which lets everything run. A request that pumps that way would let input, game timers and posted handlers re-enter the engine mid-request. A request that doesn't pump at all leaves the window dead. What I want is a third mode, ProcessNonInputEvents, on EventLoop. The base version does nothing. The Qt version calls processEvents with ExcludeUserInputEvents inside a TimerHold, so game timers stay silent. Before that it sends posted UpdateRequest events explicitly, because a nested pump under the GLib dispatcher probably misses repaints queued before the outer handler's run.

Excluding user input does not stop handlers posted through Post. I could filter them at the Qt level, but it's simpler to wrap each posted handler. The wrapper checks a nonInputDepth_ counter and, if a non-input pump is in progress, parks the handler in heldPosts_. When the outermost call ends, the parked handlers are re-posted in their original order. Re-posting rather than running them inline keeps them behind anything already queued, and it keeps them out of the request. The counter rather than a flag covers nesting. On the client side, the request's whileWaiting callback should call this pump.

The tests have to pin down the observable contract. In the first, a widget shown and told to update must get a paint while I call ProcessNonInputEvents repeatedly. A 5 ms timer must not tick across that stretch. A handler posted before the loop, and another posted partway through it, must not run. After a normal pump, both handlers run in order "a", "b" and the timer ticks. In the second, a close event posted to a widget whose closeEvent calls Quit must leave QuitRequested true after a single ProcessNonInputEvents. That shows the window system's events get through.